Every formatted write currently takes the process-wide format store's lock, even for a format that has been used many times before. When a batch runs on several cores, that one lock is passed back and forth on every write and costs more than the writing itself. A writer should pay for the shared lock only once per format it uses. Each format text should still be compiled once in the process and shared by every run and thread.

Today `CompiledFormatFor` locks the store's mutex on every call. It looks the text up in the map, compiling and emplacing it on a miss, and returns a reference. The reference stays valid because entries are never changed or removed. `OutputUnit::WriteValues` calls it on every write, so writers on different cores contend for that mutex all the time. I considered making the store itself lock-free or sharded, but a small per-writer cache is simpler. I am adding a `FormatLookup` that each writer owns and that maps text to a pointer into the store. It goes to the locked store only on a miss.

The cache's keys can be `string_view`s into the store's own key strings, since those are never freed. To get them, the internal lookup has to return the whole stored pair rather than only the compiled value. That lookup becomes an anonymous-namespace helper, and the public free function goes away. The callers need updating: `OutputUnit` gets a `formats_` member, and the header and `ApplyFormat` comments need new wording. The test should check that two separate lookups return the very same compiled object for equal text, including when one is passed a temporary `std::string`. It should also check that formats first compiled through one lookup run correctly when fetched through another.